Each built-in payoff (identity, call, put, digital_call) is defined in several places that must agree: the scalar Payoff evaluation, a separate lane-by-lane version in the fused price/delta kernels, the name lookup, and a switch that picks the specialised loop. Adding or changing a payoff means editing each of these by hand, and a mistake is quiet: an unlisted kind falls through to digital or identity. The two price-and-delta estimators also word the unknown-payoff error differently. I want each payoff described once, with every kernel, the name lookup, the error text and the tests driven from that one description.

Right now this kernels file has its own payoff_lanes template. It is keyed on PayoffKind and walks an if-constexpr chain: identity returns x, call is positive(x − strike), put is positive(strike − x), and anything else becomes one_if_less(strike, x). Next to it, with_payoff_kind turns the runtime kind into a std::integral_constant, so each caller gets one loop per kind. Any kind its switch does not name falls back to identity. PriceSums takes the kind as a template parameter and calls payoff_lanes in step. Both catch-all branches hide a missing case, and the lane formulas repeat what Payoff::operator() already computes.

The fix is to let PriceSums take a payoff type rather than an enum value, and call Payoff::template eval<L>(x, set1(strike)). Both helpers then leave this file and give way to a shared payoff table, where each row carries its name and its lane evaluation and is dispatched through with_payoff. I could instead keep the enum and add more branches, but then the list stays in several places. A runtime function pointer would put an indirect call on every path, which is what the per-call specialisation exists to avoid. Once integral_constant is gone I can drop <type_traits>, after checking that nothing else in the file still needs it.

The constant-flow and tangent-flow callers have to change as well. Each one should parse the name into a PayoffKind, report a failure through one shared message function, and pass the row type into run or price_paths. The tangent-flow caller passes an extra false to that function. I still need to check what that flag changes in the text, so that the constant-flow message keeps listing the expected names. The rows have to give exactly the values the old branches gave, so the sums come out bit for bit the same.

The stream test should go over every row of the table, not a hand-written list of kinds. For each row it should compare the scalar and SSE2 PriceSums against a plain payoff looked up by the row's name, both scaled and unscaled, contiguous and strided. It should also assert that the number of rows equals the number of known payoff names, so a new row cannot go untested.